Today korvane put and korvane diff always act on every name/ID pair in the list file. Users need a way to apply, or preview, only the pairs for certain named pools or volumes. Then one object can be fixed without rewriting all the others.

This header declares runPoolCommand and runVolumeCommand. Each takes a direction, a path and a keep count, then hands them to runCommand, which calls diffList(kind, path) or putList(kind, path). Nothing carries a choice of names, so both roads work on the whole list. The option parser reads --name up to MOST_FILTER_NAMES times and refuses the command line when more appear. The loader takes a NameFilter_s and reports any name that has no pair. Both entry points therefore have to accept the filter and pass it through. I add a const NameFilter_s& only parameter to each and include workflows.h, where the struct is declared, rather than forward-declaring it. A count of 0 means every pair, so get simply ignores the filter. I also update the comment to say the filter applies only to put and diff.

Tests should check several cases. One: put with a single --name changes only that object. Two: diff with names reports only those objects. Three: a name missing from the file produces the "has no" message. Four: with no --name, behaviour is unchanged. The callers in main still need to build the filter from line->names and line->nameCount; I should confirm that.